Two tools each carry their own copy of the same loop that reads a small regular text file and splits it into lines, with LF or CR LF ends and a trailing unterminated line kept. The copies can drift apart. One shared way to read a file's lines is wanted, so both behave identically.

Right now readLines in the option-file reader and readInput in the converter both call readRegularFile with MAX_TEXT_FILE_SIZE. On a non-OK result they return false. Otherwise they walk the text by finding each '\n', take the substring, drop one trailing '\r', and push the line. The loop stops when no newline remains, so a last line without an end still counts. The two bodies are character for character the same except for the path they read and where the lines go. I'll move that loop into the file-reading module next to readRegularFile, taking a path, a vector reference and a limit. It belongs beside the function it wraps, and the header declaration needs <vector>.

Both callers become one-line forwards. readLines passes *lines and readInput passes its global lines, each with MAX_TEXT_FILE_SIZE. I keep the limit as a parameter rather than hard-coding it, matching readRegularFile. The helper appends rather than clearing the vector, as the old loops did. An empty file gives no lines. A file ending in '\n' gives no empty trailing line. A lone "\r\n" gives one empty line. A test should pin these cases, plus a missing or oversized file returning false.